When a sound device is unplugged or stopped by the sound system mid-run, the run waits forever on buffers that never finish, and nobody learns which device failed. I want the run to end naming the lost device. I also want a report afterwards of ports that ran dry or lost recorded sound, and a way to list available devices with the numbers outdevice and indevice take.

Today AudioRunPort only forwards rate, close and status from its AudioPort to the run loop. The loop spins while OutputHoldsWait or InputHoldsWait holds, so it cannot tell a slow device from a dead one. The cause is that RunPort has no way to report that the device is gone. The port now knows that through IsLost, which is true only while running with a device whose driver reports it lost. So this adapter should override Lost and Name, taking the name from GetCaps' productName, so the loop's message can say which device stopped. I prefer this over a timeout on the wait, which would misfire on slow buffers.

Beside the adapter I declare two free functions in this header, with their bodies in the .cpp. TroubleReport gives one line per port that underran or dropped input during the run, which probably reads from AudioPort::Trouble, since that keeps counts across ReleaseDevice. DeviceListText lists both directions for the device-listing option, using AudioDriver::Describe, and notes which device number 0 means under the settings file. The new std::string returns need the string include. Tests should check that a lost port ends the run with "Sound device stopped: <name>" and that a closed port never counts as lost, since Close now clears isRunning_.